In the timeline preview, a clip whose pictures cannot be decoded leaves the player waiting for a picture that never comes. The playhead stands still and nobody is told why, while a clip that cannot be opened at least fails with a message. A clip whose sound cannot be read goes silent, also with no word to the user. Pausing can also land the playhead a little past where it was last shown, on a picture nobody saw. Undecodable pictures should fail the item as a clip that cannot be opened does. Unreadable sound should be reported while the picture plays on, and Pause should stop exactly where the playhead was shown.

Right now the timeline player hands each span to a ClipDeck and waits for `deckShown`. When a cut is entered and its picture is not ready, `requestPicture` holds the clock at the cut until the picture arrives. If the deck's decoder finds nothing it can decode, no picture ever arrives, so the clock waits forever. The decks can now report this through an `unreadable` signal for a request. I connect it per deck, as `shown` and `queued` already are, and handle it in a new `deckUnreadable`.

The handler drops stale reports: the request has to be the deck's current one, the span has to be in range, and the item must not already have failed. It then records the request on the deck as `unreadable`. It fails the item right away only when the deck is the active one and its span is the span being played. A deck readying the next piece can report early, and the piece before it should keep playing to the cut. For that case `requestPicture` gets a branch: when it reaches a deck whose current request is already marked unreadable, it fails instead of waiting. Failing goes through `failItem` with the same VideoTimelineError that an invalid video produces, built from the span's file name. The user then sees the same message as for a clip that cannot be opened, and a check in the service on a failed status keeps Play from starting it again.

I also tighten `deckShown`. A picture requested for a span the playhead has already left, for example into a gap, can still come in after the active deck is unchanged. I add a check that `deck.span` equals `m_index`, so such a late picture is ignored rather than shown over the gap.

For sound, PreviewSound now emits `readFailed`, and I forward it as PreviewPlayer's new `soundFailed` signal with a message. The service reports it as a loading error only while the player's current item is still the one being watched, and playback keeps going. This file only needs the one connection.

Pause currently takes `currentTime()`. Between the last tick and the pause, on a busy machine, the clock may have run ahead, so the playhead and the picture at rest jump to a time that was never shown. I keep the last value sent through `periodicTime` in `m_told`. Every place that emits it now goes through `tell`: tick, advance, seek and pause. `play` resets `m_told` to `m_time` so a stale value is never used. Pause rests at `m_told`, clamped to the range 0 to `end()`, and then picks the span for that time as it did before. Reading the clock again would reintroduce the same gap, and snapping to a frame would need decoder knowledge the player does not have.

Tests should cover these cases. A deck reporting unreadable for the active span fails the item with the invalid-video message. An early report from the next deck fails only when the cut is reached, and a stale request is ignored. A late picture for a span that was left is not shown. Pause rests at the last told time even if the clock has moved on. On the service side, a sound failure sets the loading error while play continues, a failure arriving after reset is dropped, and Play on a failed item does nothing.